The denoise module and the telecine module keep the host's operations (logging, and image copy in the telecine case) in file-scope globals that every init overwrites. When several instances run, possibly under different hosts or with different host tables, one instance's debug traces, errors or frame copies can end up going through another instance's callbacks. Before any init they are simply null. Each module instance should use only the host operations it was handed, so that output and copies always reach the right host, whatever the order in which instances are set up.

Right now the denoise file has a global `logs` holding three function pointers: error, warning and message. The first thing `init` does is copy `m->host.log_error`, `log_warning` and `log_message` into it. Every later message goes through that global: the per-plane LUMA/BLUE/RED headers in `spatial_plane`, the function pointer handed to `filter_plane`, the tune line in `tune_levels`, the detect_levels line in `process_image`, and the validation errors in `init` itself. The telecine module does the same thing with `shared_host`, and its header comment openly says that the last set-up stores them.

The cause is process-wide state standing in for per-instance state. A second `init` silently redirects the first instance's output. If the two hosts differ, the first instance writes into the wrong host's log. For the telecine module it is worse, because `image_copy` goes through the shared table too. The modules already carry their own `HostServices` in `Module::host`, so the data to do this correctly is already there. It just is not used after set-up.

For the denoise module I want to store a `const HostServices*` pointing at `m->host` inside `CleanState`. The helpers such as `spatial_plane` and `tune_levels` take only `CleanState&`, so a field there avoids threading `Module*` through every signature. A pointer is smaller than copying the whole table, and it stays valid as long as the module that owns the state does, which is probably the lifetime the state has anyway. Keeping the `Logs` struct with just its scope narrowed would still duplicate the host table for no gain. The telecine side is simpler. `CineState` already has a `module` pointer, so a `host()` accessor returning `module->host` is enough, and `trace_line`, `trace_row`, `copy_slot`, `recombine_pair` and `process_image` can all call through it. With that, the `<cstdarg>` include in its header is no longer needed.

One ordering detail matters. In the denoise `init`, the size check, the depth and denoise range checks, and the "Depth too large" error all run before the state block exists. Those have to call `m->host.log_error` directly. Right after `host_alloc` returns the block and it is cast to `CleanState*`, `s->host` must be assigned before anything else that might log. I also need to check that nothing in `lay_out` or later set-up reads `s.host` earlier than that. In `spatial_plane`, `filter_plane` still receives either `s.host->log_message` or nullptr depending on `s.debug`, so its contract stays the same.

Beyond these files, I should search for any other module that reads `logs` or `shared_host`, because dropping the definitions will break them at link time. If `modules::plan_fits_memory` or similar shared helpers log anything, they already take `m`, so they probably use `m->host` and need no change, but that is worth confirming. The message texts themselves should stay exactly as they are.

A useful test creates two instances with distinct host tables whose log callbacks record into separate buffers. It initialises A, then B, then runs A with debug enabled. A's tune and detect_levels lines must land only in A's buffer. A similar test for the telecine module should verify that A's frame copies go through A's `image_copy`. It is also worth pinning down that an init failure, such as a frame too small, depth negative or denoise out of range, reports through the failing instance's own `log_error`.